Undecodable characters are only reported when something has explicitly installed a debug log sink in the charset settings. When no sink is set, these reports go nowhere, even when a job runs with debug enabled. With debug on, they should reach the engine's shared job log, so missing-table problems show up without extra wiring.

Today charset_log_once records the key in a seen set, so each message fires at most once, and then calls charset_settings().debug_log if one is set. If none is set, the line is dropped. The settings struct is losing its job-specific fields: the euro byte and the translation tables are now read from shell::CommandParameters. Given that, the natural fallback for logging is also the shell side. When no sink is installed and CommandParameters.debug is true, I write the line through shell::WriteLog with a "Debug: " prefix. That means pulling in job_params.h and shared_log.h.

I keep the explicit sink first so tests and other hosts can still capture lines without touching the shell log. The once-only check stays ahead of both branches, so a repeated key is dropped either way. A test should cover three cases. First, an installed sink still receives the line. Second, with no sink and debug off, nothing is logged. Third, with no sink and debug on, the shared log receives the prefixed line once. The test fixture should reset CommandParameters between tests.